Facts about the worksheet's blanks and compounds are scattered over several places. Slot counts, the empty marker and copy-to-compound mapping live with the worksheet, and compound counts live with the content layer. Which reaction picture and side each blank sits on, and which section holds it, are kept in a separate assistive naming helper. The tests keep their own copies of answer keys, blank positions and coefficient ratios. These copies can drift apart. The wanted outcome is one authoritative description of the worksheet that keyboard placement, the interaction benchmarks and the tests all read. Behaviour must stay exactly as it is today.

Keyboard placement currently asks an assistive naming helper, blankOf, for a BlankPlace holding a picture index and a blank index. It uses sectionOfSlot to find which section box a slot's blank is in. For copy counts, the empty marker and compoundOf it reaches into worksheet. For the compound count it reaches into content. So three homes answer one question: where a blank is and what may go in it. The interaction benchmark and the tests go further and hard-code their own tables of places, answers and right coefficient ratios. That is the real hazard, because a layout tweak could pass tests that are checking against their own stale copies.

I plan to gather these facts in one model namespace. It will hold the counts (kSlots, kCopies, kCompounds, kCoefficientBoxes), the kEmpty marker, compoundOf, a blank(slot) lookup returning a Blank with reaction and side, and sectionOfBlank. In this file blankRect will read blank.reaction and blank.side instead of place.picture and place.blank. The logic stays the same: scale the logical slot rect by the picture's width and height over its logical size. blankCentre collapses to one expression over the section origin. paletteFrontCopy, removeCompound and cycleCompound only change which namespace the constants come from. The assistive names include goes away. I keep blank as a const reference, which assumes the model table outlives the call. It is static data, so that should be fine.

cycleCompound has a subtle edge case. With an empty slot the starting column is -1 when stepping forward and kCompounds when stepping back. The wrap-around modulo then lands on column 0 or the last column. Nothing there may change. The same goes for removeCompound's early return when the router is dragging or the slot holds kEmpty. It is also worth checking that the model's sectionOfBlank agrees with the old sectionOfSlot and with placement::sectionOfPicture, which the benchmark used. Any disagreement would move the computed centre into the wrong section.

Other callers have to move too. The benchmark can fill coefficients from the shared group table instead of its own ratio list. The keyboard test can drop its kRight and kPlaces arrays. The random-action test can take answers and marks from the model headers. It also switches from the return-pictures header to send_home, and I need to confirm that header offers what those tests used. Tests should still show that keyboard placement and mouse dragging leave the same state. Placing, removing and cycling every slot should give the same pictures, slot table and boxes as before. Cycling from an empty slot in both directions should be covered too.